The aerie city test fixture and the aerie window test fixture each set up the same game-window world by hand. That world covers the sample aerie data, the newbie guide reset, every window kind opening a fake sub-window, and an 800×600 host screen with its frame and default image sizes. The two copies can drift apart. I want both fixtures to share one setup and one teardown, so the world is defined in one place.

Today AerieCityTest::SetUp loads aerie.xml and installs and resets the CAerieNewBie hooks. It zeroes the fake window counter, points every AerieWndKind at CFakeSubWnd, and sets the host screen to 800×600, image 1/93 to 800×600 and default images to 30×30. AerieWndTest::SetUp does nearly the same, plus a Technology override and a player name. The two TearDowns also duplicate clearing the records and resetting the guide. Alongside this I'm also folding CAerieWnd's rank/friend/set/help toggles into one lookup and adding a test that clicks each toolbar button. Any world tweak that test needs would have to be made in two places.

So I'm moving the common part into a shared enter/leave pair, whose enter takes the host by reference. Each fixture keeps only what is its own. The city fixture keeps its aerieconfig load and the CenterInParent call, which must run after the screen size is set, so it goes right after entering. The window fixture keeps the Technology override, which must come after the loop, and the player name. Teardown order stays the same: leave the world, then reload the config and tear down the base. A plain function is better than a shared base class here, because the fixtures already derive from different bases. The existing city tests should pass unchanged, which confirms the extraction kept behaviour intact.